The shoelace signed-area computation for a polygon contour is copied in three places: the area helper here, the playfield code, and the level-polygon checker. Any change to one copy can quietly drift from the others. The clipping layer should offer one shared contour-area computation with a documented sign convention, and all three should use it.

Today `polygonArea` walks each contour and sums `a.x * b.y - b.x * a.y` over consecutive vertices, wrapping to the first. It takes `fabs` of that sum, halves it, and subtracts holes. Two other places carry the identical loop as `signedArea` and return the halved sum with its sign. I want one routine next to `gpc_free_tristrip` that takes a `gpc_vertex_list` pointer and returns the signed half-sum. Its header comment should state that the result is negative for a contour running counter-clockwise on screen with y down. It belongs in the clipping layer because it operates only on that layer's types, and the checker's orientation rules are that layer's contract.

Here I keep the `fabs` and the hole-flag sign, because the area should follow `hole[c]`, not winding. The playfield `signedArea` becomes a thin wrapper, since its callers probably rely on that name. The checker calls the shared routine directly. An empty contour still yields zero, because the loop never reaches the modulo. Tests should pin the sign for a known clockwise and counter-clockwise square, and check that `polygonArea` is unchanged for a level with a hole.